The processor's internal stages (the note separator, the harmony engine, the MIDI output, the display state) are reached by tests and the render tool as bare public members. Outside code can also assign observers and flags directly. That ties callers to the processor's layout and makes the interior hard to reorganise. Callers should reach these pieces through the processor's own interface, so the internals can become private without breaking the allocation tests, the MIDI tests or the offline renderer.

Right now the allocation tests poke `proc.noteSeparator`, `proc.harmony`, `proc.midiOutput` and `proc.displayState` directly. The render session does the same, and it also assigns `analysisObserver`, `blockObserver` and `captureStems` itself. Every caller depends on those members being public and keeping their names. I am putting accessors on the processor: `getNoteSeparator`, `getHarmony`, `getMidiOutput` and `getDisplayState`. Observers and stem capture get setters, which lets the data members move behind the class boundary. The getters return references, probably non-const for harmony and MIDI output, because the tests still write `harmonyEnabled`, `spectralHarmony`, `doublerEnabled`, the voices' `enabled` flags and `midiOutputEnabled` through them. Going fully to per-flag setters would be cleaner. But it would multiply the API for what are mostly test and offline-tool needs, and the engines' own fields are already their interface.

For this test file the edit is mechanical. Each direct member access becomes the matching getter call, and the assertions stay the same. The key bias strength still has to read 1.0, no block may allocate with harmony, the doubler and MIDI enabled, and the display sequence still has to pass 100 with the window open. The other callers need the same sweep: the MIDI note tests and the render session. The render session's own bus-layout and prepare sequence is also moving into a shared offline helper. Nothing new needs testing beyond these existing tests compiling and passing against the accessors.